The account model can only be read from a file path today, so anything holding the model packet's bytes in memory has to write them to disk first. That gets in the way of the fuzz harness, which wants to feed arbitrary bytes straight into the model reader and check that bad input ends in a proper error, not a crash. I want the model to be readable from raw bytes too, with a source name used in error messages. It must apply the same field checks and give the same result as reading from a file.

Right now readAccountModel(path) loads the data packet with data::loadDataPacket and then does all the work in the same body. It requires the root fields name, properties, value, version, xsi and cadastro. It builds the AccountModel from the first record, then walks the nested cadastro level, requiring name and opcao, and appends each cadastro through readCadastro. The parsing logic is fine. The problem is only that it is tied to a path, so bytes held in memory can't reach it.

data::readDataPacket(bytes, sourceName) already produces a Dataset from bytes. I'll split the body into a file-local helper, accountModelOf(Dataset&), inside an anonymous namespace. readAccountModel then becomes load plus helper. A new public parseAccountModel(bytes, sourceName) becomes readDataPacket plus helper. I'm not copying the parsing into the new function, because the two entry points must stay identical in their field checks and error behaviour. A shared helper makes sure they can't drift apart. The header gets a declaration, with a comment saying that sourceName names the packet in errors. That mirrors the existing comment, which says errors name the file.

On edge cases: the byte path can hit malformed XML, missing fields and empty levels. Malformed XML is probably refused inside readDataPacket, presumably with an lrf::Error naming the source; I still need to confirm that. Missing fields are refused by the require calls. An empty cadastro level just gives no cadastros. The fuzz target catches lrf::Error only, so any other exception type escaping from here would show up as a finding. The helper calls root.first() after require, the same order as before, so behaviour is preserved. While I'm in the file I'll also reflow the one-line for and if statements to match the formatting used elsewhere.

For tests, parsing a valid packet's bytes should give a model equal to readAccountModel on the same file. A packet missing a required field should throw an Error that mentions the given sourceName. The fuzz target account_model should run over its corpus without anything escaping except lrf::Error.